After restoring a document from a recovery copy, the program decides whether the file changed on disk only by comparing its modification time with when the copy was taken. That can wrongly report a change, or miss one. The check should compare against the file as the document actually read it. Copies left by older runs must still restore.

Today `DiskChanges::track` takes an optional `heldSince` time. When it is given, the file's current stamp is dropped whenever its modification time is later than that moment, so the file counts as changed by another program. This is only a proxy. A file written after the document read it but before the copy was taken passes unnoticed. A same-size rewrite or a replaced file cannot be told apart by time alone. The better answer is to keep the full `FileStamp` (size, modification time, identity) in the recovery entry and restore that as `m_read`. I am splitting restoring off into `trackRestored`, which takes the whole `RecoveryEntry`. It calls plain `track` first so the watch path is set, then uses `copy.read` when present. Otherwise it falls back to the old time comparison, because index files from older runs have only six lines and no stamp. `m_answered` follows `m_read` either way.

Other parts have to change too. The recovery index gains a seventh line, written as "-" for a document with no file. The reader must accept both six and seven lines, and the damaged-index messages in the tests now name 7. `FormCreate` has to choose between the two calls, and the stamp needs exposing through `readStamp` so the recovery copy can write it. Tests should pin a round trip of the stamp, including the empty stamp, and a six-line index reading back with no stamp. The fallback for that case probably also wants a test at the `DiskChanges` level, which still needs a look.